Today nothing can report how wide a caption really is when drawn. Whatever needs that width, such as the host answering a script's request to measure a caption, has nothing that follows the font, size and resolution the screen uses. I want a caption width in centimetres that matches the drawn text exactly.

Right now the font for a caption is built inline in DrawCaption on TMongeDrawer. It takes label.fontName and rounds label.size times pixelsPerCmY half to even into a cell height, clamped to 1 and 4096. Then the canvas measures the text. Nothing outside the drawing pass can reach that measurement. I'll pull the font choice into a private helper, CaptionFont. DrawCaption and a new public CaptionWidth then share it, so the measured width cannot drift from the drawn one. CaptionWidth measures the text on the current canvas and divides the pixel width by pixelsPerCmX. The font height comes from Y and the width from X, so unequal resolutions still give centimetres. The CLI host then sets the drawer to the paper's pixels per cm and asks it. Rewriting the font rules inside the host would have invited disagreement.

The test should show that the width is in centimetres and roughly between 1.5 and 6 for "HHHH" at size 1. Halving the size should about halve the width. The rightmost painted pixel of the drawn caption, at 20 px/cm with the label moved to x = -4, should match the measured width within 0.15 cm.